Setting an HTTP client's maximum body size to the largest qint64 value breaks requests. The client adds a header allowance to the body limit, and that sum overflows. A huge or "unlimited" body cap should still work, and an ordinary response such as a 404 should come back normally.

In HTTPClient::I::exchange, config.maxBuffered is set to HTTPRequesterBase::MaxHeaderBlock plus maxBodySize. When maxBodySize is near the qint64 maximum, that sum overflows. It probably wraps to a negative number, which normalised() then turns into the default buffer size, or otherwise leaves a nonsense bound. I check before adding. If maxBodySize is greater than max minus MaxHeaderBlock, I saturate at the qint64 maximum. Otherwise I add as before. This keeps every ordinary value unchanged and needs only <limits>. Rejecting such large caps would not suit users who mean "no limit".

The connection side needs a matching change. Its socket buffer is one byte larger than maxBuffered, so normalised() should clamp maxBuffered to at most max minus one. Without that clamp, the saturated value would overflow again further down. A test should set the body cap to the qint64 maximum, request a missing path, and check that it gets 404 with the "not found" body.